The tooltip test pins which tips appear but not the promised cost. Asking the system where the pointer is should only happen when the component under the mouse has a tip. A test should guard that the editor, which has no tip, never triggers a pointer query.

The tooltip window over the editor takes a callback that reports the system's pointer position. The class comment says one query per look, and none while the component under the mouse has no tip. The current test checks the tips returned for the widget at various screen positions, then that the editor itself gives an empty tip. Nothing checks that the query is actually skipped. If someone reorders the logic to ask for the pointer first, every test still passes but Wine users pay a query eight times a second for nothing.

I'll have the test's lambda count its calls in `asked`. Before asking for the editor's tip, I reset the count to zero, with the pointer placed over the widget, and expect it to stay zero. Earlier cases do query, so the reset matters. I'm also updating the class comment to describe the Wine behaviour more precisely.